The log reader seems to have a fast path for charges laid out exactly as a save writes them, besides the general XML parser. Nothing checks that the two read every file alike. The fuzz target should also check that a read by the XML parser alone gives the very same log and the same error message as the normal read. That way any drift between the two paths shows up as a finding.

The fuzz target reads each input normally and keeps the log and any QorLogError message. It checks that a write and re-read survives, and that a read in two halves at once gives the same log and error. It never compares against reading every byte through the XML parser. The reader now seems to take written charges a faster way, probably through the scanner and shared parts in LogFile. So a bug where the fast path accepts, rejects or decodes something the parser would not is invisible to fuzzing. Text handling is a likely place for such bugs: byte order marks, invalid UTF-8, entities, numbers with blanks, ids.

The plan is to add a ParserOnly value to ReadMode and call ReadChargeLog with it on the same bytes. Any error is caught into its own string. I report a finding when the error differs from the normal read's, or when describeExactly of the two logs differs. This sits before the two-halves check and follows its pattern. Alongside it, a unit test feeds a written log with edited comments, names and numbers through both modes. That test pins down that each case yields identical results.